When an IMAP account is checked, the fetcher keeps message bodies that the server sends ahead of time, and memory use depends heavily on what the server chooses to send. Even a header-only fetch accepts an answer as large as a whole message. Read-ahead bodies are capped only by how many there are, not by their total size. A misbehaving server can therefore make the client hold very large amounts of data. Memory should stay bounded. An oversized or excess answer should cost only that one message, not the whole check.

Right now the `TImapFetcher` constructor sets `parse_.MaxKept` to the pipeline window `limits_.MaxBytes`, with a floor of 64 MiB. That cap is the same whether we asked for `BODY[HEADER]` or `BODY[]`, so a header answer can be as large as the biggest whole answer. `Keep` then stores each answer in `got_` as long as there are fewer than `MaxCommands + 1` entries. It never looks at size, so the read-ahead can hold many answers, each up to that cap.

I want two limits. The first is a per-answer limit that matches what was requested. If no item is `Whole`, an answer should be no larger than a header can be, so I use `TMessageLimits::MaxHeaderBytes`. Otherwise I use the larger of the header and body limits, taken from a default `TMessageLimits`. The second is a total byte budget for `got_`, a fixed constant in the header, tracked in `keptBytes_`. I considered lowering the count cap instead, but a count alone does not bound bytes.

When an answer would push the total past the budget, I drop it rather than fail the session. That message then reads as gone, the same as a message the server never returned, and the rest of the fetch continues. `Next` subtracts the size of the body it takes, clamped with `std::min` so the counter can never wrap. `Drain` clears `got_` and must reset `keptBytes_` to zero.

Tests should cover three things. A header-only fetch should refuse a literal larger than the header limit. When bodies exceed the budget, the ones beyond it should read as gone. Once `Next` has consumed earlier bodies, the freed room should accept later ones again.